On the TALIX ZEL test page, the current-limit light's caption "I lim" appears twice. One copy sits beside the LED in the status area, and a second standalone "I lim" label sits next to the current-limit reference value in the monitor. Where there is no light beside it, the stray caption reads as a fault indication. We want a single "I lim" caption that sits beside the light. It should hide and show with the light, follow the language switch, and stay hidden for good in the S variant.

Today buildMonitor creates lblIlim with the text "I lim" and puts it inside pnlCurrentLinitRef, next to _LEDCurrenttLimitReal. Separately, buildStatus's led() call for LedILim makes its own caption, which is looked up elsewhere as "lblLedILim" via findChild. CheckModel toggles both captions on l.ledILim. VKLanguage translates "lblLedILim" in its loop and then sets lblIlim to the same text again. The variant's hiddenForGood list names both. So there are two labels with identical text, and only one of them belongs to the light.

The cleanest fix keeps the member lblIlim, since code already references it, and makes it the light's caption. I'll pass &lblIlim and the name "lblIlim" to led() for LedILim, as is already done for HB, Fuse and Fan, and drop the label from the reference panel. That leaves a single path through which CheckModel can hide or show the caption with the LED. In VKLanguage, the loop maps the LedILim key to lblIlim the same way it maps LedFUSE_HP to lblLedFuse. That removes the extra setText and means languageKeysNotSet is respected for this caption too, which the old unconditional call ignored. The "lblLedILim" entry leaves the S variant's hiddenForGood list.

The tests that looked up "lblLedILim" now look up "lblIlim". The layout test should also pin down the duplication itself. With the light shown, exactly one QLabel on the page carries the text "I lim", and its name is "lblIlim". The language test should check that lblIlim takes the translated limit text.